The FFT code (PowerOfTwoFft, BatchFft, HalfPlaneInverse) rejects bad sizes and misaligned grids by throwing std::invalid_argument. That sets it apart from the rest of the project, which reports faults through the project's own fault type. When one of these checks fires, it does not travel through the same error handling as other internal faults. These refusals mark programming errors, not user input. They should surface as internal faults like everything else, with the same messages.

Right now HalfPlaneInverse has two kinds of checks that throw std::invalid_argument. The constructor refuses an odd m, m below 2, a non-smooth m / 2, n below 1, or Blocks(n) * kLanes greater than m. Run refuses rows shorter than 2 * RowRoom() floats, and a grid that is not on a 32-byte boundary or whose row_floats is not a multiple of 8. PowerOfTwoFft and BatchFft use the same pattern: the BatchFft constructor and Transform, and the PowerOfTwoFft constructor. None of these conditions can come from a user's input. They mean a caller inside the project got something wrong. So they belong in fault::Internal from fault/fault.h, not in a standard exception that other code would have to catch separately. I am keeping every condition and message as it is and changing only the thrown type. Each file drops <stdexcept> and includes the fault header. I considered keeping std::invalid_argument and wrapping it at a higher level, but that spreads the translation around and can miss call sites.

The tests in the FFT suite currently expect std::invalid_argument. They need to expect fault::Fault instead, which is probably the base that fault::Internal derives from; that is worth confirming in the header. The tests should keep covering every refusal: the odd and non-smooth sizes, n of 0, n too large for the column blocks, an offset grid, rows not a multiple of 8, and rows too short. The ParallelFor fault-passing test nearby is a good sign that faults raised in worker code propagate correctly.